Every format handler opens its check the same way: it applies the default warning limit, resets the error state and reads the first sector. The stop/fail rule is also written out twice. A new EDIT text-file handler is coming. The opening steps and the fail rule should live once in the shared base, so each handler behaves consistently.

Today `status` works out failure on its own. It reads `opts.warnlimit.value_or(0)` and fails when there are any errors, or when the warning count is strictly greater than that limit. `mustStop` already expresses the same rule ("an error, or more warnings than allowed"), so the two can drift apart. I'll make `status` set `failed` from `mustStop(opts)`. Then the walk-stop decision and the reported verdict can't disagree. Before I rely on that, I still need to check how `mustStop` treats an unset warnlimit, because `status` defaulted it to 0 on its own.

For the opening of a check, I'll add a protected `beginCheck(Options&)` to the base. It calls `applyDefaultWarnlimit`, then `clearErrors`, and returns `opts.sector` as the run's first absolute sector. I'm choosing a helper over copying those steps into each handler, including the new edit handler, because a handler that forgot the defaulting would accept warnings differently. Tests should cover failure at exactly the limit versus one over, and an unset limit behaving like 0. They should also check that state is cleared between consecutive checks.